When a replay file cannot be read at all, for example because it is a folder, a FIFO or has no read permission, starting a replay says "No data in this file!". That points at empty data rather than the real cause. The message should say why the file could not be read, and an empty but readable file should still get the no-data message.

In CMainFrame::StartReplay I call m_app.ReadWaveSampleLine(path, kWaveCountLine, nullptr) and treat any count at or below zero as "no data". The message I show makes no difference between a zero count and a negative one. I take the negative value to mean the read itself failed. If so, a folder, a FIFO or a file without permission gets reported as though it were merely empty. I should confirm that ReadWaveSampleLine really returns a negative value only on open failure.

Other readers are moving to CannotOpenFileText(path, fallback), which produces the specific reason when there is one and uses the fallback otherwise. I will do the same here: build the bilingual no-data text once, and pass it through CannotOpenFileText only when count < 0. When count is 0 the plain no-data text stays. In both cases m_nReplayLine is reset and the function returns early. This needs the base/binaryfile.h include.

A test should pin down two things. A directory or unreadable path gives the specific reason. An empty readable file still says "No data in this file!".